There is no easy way to test whether a calibration can recover parameters that are already known. What I want is a `calibrate market` subcommand. Given a finished run, it should write a new price file. That file holds the run's real price file up to the last training week, and after that it holds one chosen path's simulated rate. A calibration pointed at this file has a known answer, namely the run's own parameters. The run's data file should stay as it is. It should also be possible to override the result directory, the price file and the path number, with sensible defaults.

The calibrate command currently has subcommands such as run and status. They share one CalibrateOptions struct, and each subcommand's callback captures that struct. Nothing in it builds a market from an existing run's output. The work of splicing the price history together with a simulated path probably lives in calibration/SyntheticMarket.h, in writeSyntheticMarket and its SyntheticMarketSource. That code still needs a look, to confirm what it expects and that its return value is the number of simulated weeks. This file only has to expose that work on the command line.

I'll add a "market" subcommand to addCalibrateCommand, following the same pattern as status. Its options fill new fields on CalibrateOptions: runDir, resultDir, price, path and marketFile. I'm putting these on the shared struct rather than giving the subcommand its own state, because every subcommand already shares the one struct. --run and --out are required. --result defaults to DIR/result, and --price defaults to DIR/price.txt. The para file is always DIR/para.txt, which keeps the common case to two flags. I resolve the defaults in calibrateMarket, where empty strings mean "use the default", rather than in the option declarations, because the defaults depend on runDir.

--path defaults to 0 and is checked with CLI::NonNegativeNumber, so a negative index fails at parse time. A path number past the run's last path can't be checked here. writeSyntheticMarket has to reject that, presumably through the project's RunError. A missing result directory or a bad para.txt should be handled the same way. Once the file is written, calibrateMarket reports to stderr which price file, which path and how many weeks went into it. stdout stays clean, and the user can see what the splice contained.

Tests should pin down several things. The defaults must resolve against --run. An explicit --price or --result must override them. A negative --path must be refused by the parser. The written file must match the source price file up to the training cutoff and then follow the chosen path, with the reported week count matching. Finally, the run's own price file must not be modified.